The rank detail page and the level list page stay empty when their data fails to load or has not arrived yet. The level list only raises a passing alert, and the rank detail page never asks for the missing level at all. Users need to see why the page is empty and have a way to ask again.

Today LMRRankListViewController::viewDidLoad sends one getLevelListSuccess request. A failure shows the "获取失败！" alert and nothing more, and the table stays empty with no way to retry. LMRUserRankDetailViewController fills its header from the signed-in record. It re-renders when NotificationSignedInUserChanged arrives, but it never asks for that record itself. If the start-up refresh has not come or has failed, the level fields just sit blank. Other pages are getting the shared LoadFailureNotice from shell/ListHost.h, so I'll use it here too. It can watch the table, keep a line under an empty page, and lend a pull-to-refresh. That gives the same look as those pages and avoids a private overlay for each one.

In the header I'll declare a loadLevels method on the list controller, with an m_loading guard against overlapping pulls, and an m_failure member. The detail controller gets a static hasLevel check, an askForLevel method with an m_asking guard, and its own m_failure. hasLevel treats a record as having a level if levelnum, leveltitle or next_ticket is set. askForLevel does nothing when signed out, and in that case it should report answered rather than a failure. If the change notification brings a level, it should clear the notice no matter who asked. Tests should pin down that a repeated pull sends no second request while one is in flight. They should also cover that a failure after the level has already arrived shows no notice, and that signing out clears the loading state.